Cached waveform pictures outlive changes to how songs are drawn. The waveform layout has changed so that the columns now span the song from its first to its last sample. A song cached under an earlier build still shows its old, wrongly placed picture, because the cache lookup accepts any readable PNG. Pictures from an older drawing must count as cache misses, so the song is drawn again and the cached file is replaced.

Today `readCached` opens the cache file, rejects it only if it is missing, is no picture, or has no size, and otherwise scales it into a picture of the view's size. `saveCachePicture` writes the picture as-is with `SavePng`. Nothing in the file records which drawing rules produced it. The column layout now maps 836 columns to the whole song, where before it placed 837 columns starting at -7. So every existing cache entry is stale but still passes as a hit. Renaming the cache folder or adding a version to the key would also invalidate old entries. Either would leave orphaned files behind, though, and would touch the hashing and folder code. I'd rather stamp each PNG with a text entry ("Waveform" → a format number), reject any stored picture whose entry isn't the current number, and bump the number whenever drawing changes.

Edge cases: a file written before the mark existed has no text entry at all, so it must read as a miss, the same as an older number. On a miss the song gets rebuilt and the writer overwrites the file, so old entries heal themselves. The writer should mark a copy built from `pic->image()` and leave the caller's picture alone. The in-memory copy in `Trainer::picWaveForm` stays unmarked, which is fine. The header comments for `checkHash` and `saveCachePicture` need updating. Tests should cover no mark, an older mark, and the current mark, and should check that a written file is found on the next lookup.